Outgoing HTTP requests can only take their body from a synchronous byte source, so a body that arrives piece by piece from another task on the same executor, such as an upload being relayed as it is received, cannot be sent. A server that stops reading the request or stops answering is only noticed when the whole request's timeout runs out, and the caller just gets "timed out". Requests should accept a body source that may wait, and optionally fail quickly with a clear message when a single send or receive step makes no progress. Time spent waiting on the body source must not count against that limit.

Today httpFetch resolves and connects, then runs exchange over either the TLS stream or the plain socket. The only guard is the deadline timer behind timedOut, which covers the whole request. exchange writes the header, then pulls chunks from req.body synchronously and writes each one, either raw when bodySize is known or chunked with a final last-chunk. After that it reads the response header and then the body in kChunk pieces up to maxBody. Nothing bounds an individual write or read. When the body is fed by a slow producer the overall timeout has to be large, and then a peer that stops reading holds the request for that entire time and ends with a vague error.

There are two needs. The first is a body source that is itself awaitable. HttpRequest gains an AsyncByteSource streamBody that takes precedence over body. In exchange I decide "has a body" from either source, so Content-Length or chunked framing is chosen the same way as before. Inside the loop I co_await streamBody when it is set and otherwise call body. The size check against bodySize and the "could not be read" failure apply to both sources unchanged.

The second need is a per-step stall limit, stallTimeout, where zero means off. I could try to reuse the deadline timer, but that timer owns the overall timeout and its timedOut flag. Moving to a stream type with built-in expiry would change every call site and the TLS layering. A small helper is simpler: it holds its own steady_timer, arms it just before each network await after the connect and disarms it right after. If the timer fires, the helper records which step stalled and closes the underlying TCP socket through the TLS stream's next_layer. That makes the pending operation fail, and exchange returns its error. I arm only around socket operations, never around the streamBody await, so a slow producer is not mistaken for a stalled server. The TLS handshake is guarded too, but a stall there is returned through fail like any other handshake error.

The helper has one subtle case. cancel() cannot recall a wait that has already completed and is queued. Such a handler could then close a socket whose step has just finished. Each arm and disarm bumps a generation counter. The handler carries the generation it was armed with and does nothing if the counter has moved on. The counter and the stalled text sit in a shared_ptr captured by the handler, so the handler never touches the helper object itself. When the limit is zero or below, arm and disarm return at once, so existing callers keep the old behaviour.

After the exchange I cancel the deadline and disarm the watch. The existing timedOut check still comes first, so the overall timeout wins when both fire. Only when there is no response and the watch recorded a stall do I replace the generic socket error with "the server stopped reading the request" or "the server stopped answering". On the server side, readBodyAwaiting lets an upload handler apply backpressure while it feeds such a request. That side probably supplies the streamBody pipe, and how it sets stallTimeout still needs a look.

Tests should pin down several cases. A server that accepts a large body but never reads it should fail with the write-stall message well before timeout. A server that reads the request but never replies should fail with the read-stall message. A streamBody that pauses longer than stallTimeout between chunks should still succeed. With stallTimeout at zero, stalls should still end only as "timed out". Both chunked and Content-Length framing with streamBody should also be covered.